ReadPngFile accepts any PNG whose header claims up to 65536 by 65536 pixels. A tiny or corrupt file can make it allocate a bitmap of many gigabytes before decoding fails. Pictures claiming more pixels than is plausible for their size, or more than the tools ever need, should be refused up front.

Today ReadPngFile hands the path to png_image_begin_read_from_file and checks only that width and height are each between 1 and 0x10000. It then calls CreateBitmap, so a header claiming 65536 by 65536 allocates before a single pixel is decoded. libpng has no idea how big the file is, and it is not asked. I'll read the file whole through ReadWholeFile, which caps it at kMaxWholeFileBytes, and parse it with png_image_begin_read_from_memory. That gives me the byte count. The per-axis bounds become one product in uint64_t so it cannot overflow. The product must be at least 1, at most 64 megapixels, and at most bytes times 8·1032. That factor is deflate's best ratio times eight pixels per byte, which covers 1-bit images.

The header comment should list these refusals. A test should feed a small file whose header claims huge dimensions and expect false. It should also read a normal picture back unchanged. Later paths that read the file directly by name probably need a look too.